The device list reader is too easily fooled by real-world files. A list saved as UTF-16 without a byte-order mark is not recognised as UTF-16. A header cell with no name, such as one left by a trailing comma, gets no clear message. Comment lines above the header are not allowed. A '#' line shaped like a device row, probably a device whose first cell happens to begin with '#', would be dropped without a word. Each of these should either work or be refused with a message naming the line, so that no device is quietly skipped.

Today readDeviceList takes records[0] as the header and reads every later record as a device row, checking each row's field count against the header. takeText refuses UTF-16 only when it sees an FF FE or FE FF byte-order mark, and otherwise strips a UTF-8 mark. readHeader matches each header cell against columnNames, and nothing in the code treats a nameless cell as a special case. The records carry a comment flag for '#' lines, but this function never looks at it. I need to check what the reader does with those lines today, whether it hands them back or drops them. Either way, this function has to decide what they mean.

For encoding, a UTF-16 file without a mark still shows itself in its first two bytes. A header begins with an ASCII letter, so in little-endian it is the letter then a NUL, and in big-endian a NUL then the letter. So I refuse the text when exactly one of the first two bytes is NUL. That test sits in the same size-at-least-2 guard as the mark checks. If both bytes are NUL, the file is not caught here and falls through to the ordinary errors. That is acceptable because such a file is not a list in any case.

For the header, I let comment records come before it. I find the first record that is not a comment, report "no header row" at line 1 if there is none, and use that record everywhere records[0] was used. That covers field counts, the problem line for readHeader, and the "no devices after the header" line. In readHeader, a cell whose headerName is empty gets its own message, "column N of the header has no name", with a 1-based N. This check runs before the name lookup, so a trailing comma is reported plainly and never confused with an unknown column.

The subtle case is a '#' line that is really a device. Quietly dropping it would mean a device is never updated, so I refuse the file in that case. The line should have exactly the header's field count, and its address cell should pass parseDeviceAddress. I check every comment this way, including ones above the header, so the loop now starts at 0. It skips comments and anything at or before the header index. I prefer this over treating '#' lines as data, because real comments must keep working, and over a looser test, because a prose comment rarely has the header's field count together with a valid address. I still need to confirm two things. First, readHeader must guarantee an address column, since the check indexes where[COL_ADDRESS]. Second, I need to see whether the reader keeps the '#' in the first cell. If it does, and address is the first column, that cell fails to parse and the check never fires for that layout.

Nothing else in this function needs to change beyond the header swap and the comment check. The duplicate-address map and row parsing stay as they are.

Tests should pin down several things. UTF-16LE and UTF-16BE lists without a mark must be refused. A header with an empty cell must produce the column-numbered message. Comment lines before the header must be accepted, and later problems must still be reported at the correct line numbers. An ordinary comment between rows must be ignored. A '#' line that holds a valid address in the address column, with the header's field count, must be refused at its own line with the quote-or-remove message. A list whose only records are comments must report "no header row".